The voice filter is told once which model made the stored voice sample. If the user re-records or the voice model changes between dictations, filtering still checks against that stale value. That means a matching voice can be wrongly refused, or a mismatched one let through. Every dictation should check against the voice sample stored at that moment.

Today `VoiceFilterEngine` keeps an `enrolledModel` optional in its core, under the lock. `setEnrolledModel` fills it once, and every `filtered` call compares the loaded model's identity against that copy. Nothing updates it when the settings change, so a re-recorded voice or a model switch leaves the engine with a stale idea of what made the embedding. I'd rather not push updates into the engine from every place that writes settings. Instead, the engine takes a source callable, a `std::function` returning an optional identity. `filtered` asks it on the calling thread, before handing work to the executor, and captures the result by value. That way main-thread settings are read on the main thread, the worker never touches them, and the core no longer needs the field. A missing source, or one that returns nothing, still means an unknown model and a refusal.

The factory should wire the source to the settings' voice embedding model. The existing tests need to switch to the new setter. The engine test should show the source is re-read on every call: nothing stored is refused, a wrong model is refused, and the right model is filtered. A factory test should flip the setting between calls. The real-network diarizer test should do the same with the loaded `modelIdentity()` and a foreign identity.